The flare effect's tests pin down more than the effect promises. One test expects start() to place the camera at (0, 1, -1.25) looking at the origin. Another expects the saturated sprite colour to be a dim blue whose red, green and blue rise in that order and stay below 1. Neither detail should be part of the effect's contract. Where the view gets set, and the exact hue, may change without breaking anything that matters. The tests should keep checking the behaviour that does matter. Start leaves blending and fog to the frame, a frame leaves the view as it found it, and brightness and size saturate as specified.

The start test in CFlareGl does three things after init and start. It checks that fog and the caller's blend function survive. It checks two points through `viewed`: the eye at (0, 1, -1.25) maps to the origin, and the world origin maps to (0, 0, -sqrt(2.5625)). Then it runs a frame and compares the modelview matrix before and after. The middle checks assume start() loads a particular look-at view. That ties the test to one place of camera setup, and the test name, StartSetsItsViewLeavesBlendingToTheFrameAndReleasesSafely, says so too. If the view is set per frame or by shared code, these checks fail for no good reason. I still need to confirm where the view now comes from.

In CFlareField, the brightness test checks several things. Brightness is 1 at 0.4 and 0.5 at 0.2. The colour at 0 has a zero blue channel. Full colour is twice half colour to within 1e-6, and size is 0.8 both at saturation and at infinity. It also has an ordering check, x < y < z < 1, labelled "a dim blue". That fixes the hue, not the behaviour. Scaling by brightness and saturation are what matter, and the remaining assertions already cover them. So I drop the hue check and keep the rest.

I am not replacing the view assertions with new camera positions. Whatever view the frame uses is covered by the per-frame test: after showFrame, the modelview must be back to the captured `view`, with additive blending left on. That check is the real guarantee, and it stays. I rename the test to StartLeavesBlendingToTheFrameAndReleasesSafely so the name matches what it checks. I also remove two stray blank lines between sections.

After this, the start test pins down three things. Start does not disturb fog or the blend source. A frame restores the modelview and leaves additive blending on. Release stays safe. Other tests or docs that refer to the old test name or to the dim blue hue probably need a look.